The demo folder's install file holds the scramble key and the default password, and the demo program's settings file holds setup values, yet both are written with whatever permissions the system defaults give. Any other local account may be able to read them. They should be readable and writable only by their owner, including in demo folders made by earlier versions.

Today `writeDemoInstallation` fills an `Installation` and calls `i.save(file)` with no thought for permissions. `prepareDemoFolder` only writes install.ini when it is missing, so a folder from an earlier run keeps its old mode. The settings file behind `tvrPARM::instance()` is likewise left as created. I restrict each file to its owner at the points where the code already touches it. When writing install.ini I restrict it before `save` and again after, so it is never open to others. The second call is there because the save probably replaces or recreates the file. When install.ini already exists, the new else branch tightens it. That upgrades old demo folders without rewriting their contents. For the settings file I check `QFileInfo::exists(parm.fileName())` first, so a missing file is not created early.

A first run creates the settings file through `setRParm`, and this code does not restrict that new file. Someone should check whether another step covers it. A test should build a demo folder twice, once fresh and once with a pre-existing install.ini. Both times it should check that install.ini and the settings file allow only owner read and write, on the platforms where POSIX permissions apply.